Closing the options dialog while the link is busy, for example during a firmware download on the port, holds the application's windows. The dialog's close-time link setup waits for each reply in turn. Only the CyberMaster unlock actually needs its answer. The dialog should close promptly, failures should still be reported once, and the unlock reply should still be shown.

Today `optionsCloseLinkSetUp` builds a `FailureReport` and a `BusyGuard`. It then calls, in sequence, `OpenLink`, either `SelectProgramSlot` or `UnlockBrick` plus `FinishUnlock`, and `PlaySystemSound`. Each call blocks until the brick answers, so while the port is busy with a long download the dialog close stalls everything. `FailureReport` is going away anyway. The new `SendUnanswered` wraps the calls in a `SpiritBatch`. On a control with link threads, calls that return only success go out without waiting, and the first failure is shown once everything has been answered. Without link threads, all of that has already happened when the function returns. I route the whole block through it rather than hand-rolling async calls here.

`UnlockBrick` returns a string, so it is still waited for, and its reply still reaches `ctx.messages` in order. The `BusyGuard` now lives inside the lambda. That probably means the busy pointer only spans the synchronous part. Because the lambda captures by reference and runs immediately, `ctx` and `s` stay valid. A test should check two things: the dialog returns promptly while a download holds the link, and a failure is shown exactly once after the batch completes.